The mail and customer pick lists show only bare numbers, so users can't tell entries apart. Each entry should show the number together with the subject or name it stands for. Error texts should drop the English socket/Indy-style wording and name the kind of server refusal, in plain Chinese.

Today the preview test picks a mail with `findText(mail)`, which works only because the combo's visible text is the bare number. Once an entry reads "1 一" instead of "1", text matching fails. So I keep the number as the item's data and match on that with `findData(mail)`. Matching the display string would tie the tests to whatever name or subject sits in the fixture. The same switch is needed in the send-run fixture, the benchmark and the browser helper `pick`. Checks that read `currentText` for the number move to `currentData`.

The refused-login text in the preview test also changes. The reply part now carries a category before the server's code, so the prefix becomes "原因：服务器拒绝（永久性错误）：535". The test should still use a prefix match, not an exact one, so that the rest of the server's reply is free to vary.